Card swipes are kept in two tables: time bookings for cards someone holds, and unassigned bookings for the rest. A swipe is recognised as booked before only if an earlier look-up happened to see it. A single swipe booked by itself is never checked at all, so a terminal that sends the same swipe again gets it stored twice. Swipes should go into one ledger. A repeated swipe (same company, terminal, kind, card and minute) should never be stored twice, even when several imports run at once. Each caller should learn the id of the swipe that was stored.

Today `bookCard` checks the swipe, asks `karte` for the holder, and inserts into `zeitbuchung` or `nopers` with RETURNING id. It never asks whether the same booking text is already stored. `SwipeBatch` does ask. It builds all texts first and queries both tables through `bookedAmong_`, in chunks of 100 texts, each bound twice. It caches every company's card holders in `holders_` for the whole batch, then hands rows to two `RowInserter`s that flush at the end. The outcomes say only which kind of booking a swipe became, never its id.

The duplicate check is read first and write later, so two imports running at the same time can both decide a text is new. The holder cache can also go stale if a card changes hands during a long batch. Card assignment is moving to a single `stempelung` table with a log in `kartenzuordnung_stempelung`, so swipes have to land there too. Each row carries `pnr` and `zuordnung_id` when the card is held, and nulls when it is not.

I want the database to decide what is new. For each chunk I send one INSERT … SELECT from a VALUES list. It is left-joined to `karte` on company and card, ends in ON CONFLICT DO NOTHING, and returns id, firma, buchungstext and pnr. This probably relies on a unique constraint on company and booking text in the schema, which I need to confirm. `gebucht_am` gets the current timestamp only when a holder was found. SQLite would read ON CONFLICT as part of the join, hence the "WHERE true". Each swipe takes four bound values. Qt's SQLite driver looks each bound value up among all of a statement's, so I cap a statement at 50 swipes, about 200 values plus the timestamp. I cache the prepared statement per row count, because the last chunk is usually shorter. Keeping the old look-up plus `RowInserter` would keep the race and the extra round trip, so the bulk inserters and the per-company cache go. On PostgreSQL I first take FOR SHARE locks on the swiped cards' `karte` rows, so a concurrent assignment waits until the swipes commit. SQLite has one writer anyway.

Mapping results back is the delicate part. Every row of a chunk starts as BookedBefore, and only the returned rows overwrite it with an id, an employee and TimeBooking or UnassignedBooking. Two equal swipes may share one statement. Ordering by position makes the first one stored, and my text-to-index hash keeps the first index by filling from the back. The later twin stays BookedBefore. The key joins company and text with a line feed, which is safe because control characters are refused in those fields. Companies are normalised with `canonicalCompany` rather than a plain trim, to match how cards are stored.

`bookCard` becomes a one-swipe `SwipeBatch` call. `CardBooking` gains a BookedBefore kind with id 0, and `SwipeOutcome` gains `id` and `employee`. The header comment has to say that repeats are not stored again, and callers of `bookCard` need a look for the new kind. Database failures during checking still propagate rather than being turned into refusals.

Tests should pin down several things. Booking the same swipe twice through `bookCard` stores one row and answers BookedBefore the second time. A batch with an in-batch duplicate stores the first copy and gives it the id. A batch of more than 50 swipes splits into chunks and still maps every outcome. A held card yields its holder's `pnr`, and an unheld card yields an unassigned row with empty employee. The card-assignment tests now clear and query `stempelung` instead of the old tables.